Large charts allocated in huge pages still take hundreds of page faults, because their last, partial huge page ends up with small pages. A 1600 x 1200 chart pays about 340 faults instead of a few. Each large chart should fault only a handful of times.

ChartBitmap::allocate already rounds the posix_memalign size up to a whole number of HugePage units, so the memory it owns reaches a huge page boundary. It then calls madvise(MADV_HUGEPAGE) with only `bytes`, the chart's own size. The system advises only that range, so the final huge page, which the chart fills only partly, is left to small pages. For a 1600 x 1200 chart that tail is about 1.3 MB of 4 KB faults. Advising the full rounded length is harmless, since the padding belongs to us and is freed with the rest. I compute the rounded length once and pass the same value to both posix_memalign and madvise, so the two cannot drift apart.

The test should count minor faults through getrusage while a chart is made and destroyed. It should skip when even an exact two-huge-page chart (1024 x 1024) takes many faults, because then the system has no transparent huge pages. Otherwise it should require that a 1600 x 1200 chart stays within a small bound.